GameCenter, GameCenterOptions, AlertCenter, Alert, SignInView and AchievementReport sit in the `platform` namespace, though they are game services, not low-level platform code. Those types have moved to a `services` namespace, and the tracking tests still use the old qualifications, so they no longer match. The tracking test should refer to these types by their new names and keep testing the same behaviour. That way the suite builds against the reorganised code and the namespace split stays consistent across every test.

The tracking test fixture sets up its alert capture with `platform::AlertCenter::instance().setPresenter`. It also builds a `platform::GameCenterOptions`, creates a `platform::GameCenter`, and keeps `platform::Alert` values in its `alerts` vector. TearDown answers any open alerts through `platform::AlertCenter`, and the SignInStates test answers the sign-in alert the same way. Once the game-services types belong to `services`, none of these names resolve. Nothing about the behaviour is wrong. This is only a naming mismatch.

I could add a `using` declaration or a namespace alias at the top of the file, as the GameCenter test does for GameCenter and GameCenterOptions. The GameCenter test still qualifies AlertCenter and Alert in full, though. Writing `services::` out each time keeps this file in step with the service, report-chain and alert-layer tests, which qualify these names inline. I will not touch `os::Paths` or `TrackingManager`. Nothing in this move suggests they changed, so only the names of the moved types change here.

The same edit has to happen in every other test file that names these types, such as the email/newsletter service tests, the GameCenter tests, the report-chain fixture and the alert-layer tests. Production code that refers to them probably needs the same treatment, and I still need to check it. No new test is needed. The existing assertions already check what matters: exactly one alert with the "Game Center" title appears for the sign-in view, and answering it moves the state forward. If these still pass unchanged, the move kept the behaviour intact.